The initial formant contours for the snake tracker are poor in their upper part. F4, taken from the assignment, stops at about 3800 Hz. F4–F6 that no frame supports still get default rows, which crowd the top of the image and push F3 down. Voicing is also weighed on a pre-emphasised spectrum. Upper formants should come only from real roots, and the voicing weights should be sound.

Today initialContours takes F1–F4 per frame from the McCandless assignment. It then adds F5 and F6 as the next narrow roots, those with bandwidth under 400 Hz and more than 200 Hz above the highest assigned value. The assignment's F4 is capped near 3800 Hz, so F4 is often wrong or missing. Every column also falls back to the defaults when no frame within ±250 ms was assigned, so an unsupported F4–F6 still becomes a contour near the top rows. I'll keep only F1–F3 from the assignment and take F4–F6 as the next narrow roots above F3. I'll track per-formant misses for assignFormants, and drop any of F4–F6 that no frame supports anywhere, so fewer than six contours can come back. Voicing must also undo the +6 dB/octave pre-emphasis on the spectrum before voicingWeight.

The header comment has to say F1–F3 and F4–F6 and that unsupported ones are left out. Callers that assume six contours need a look. Tests should pin down that on a signal without upper roots only three contours come back, and that F4 above 3800 Hz is found.